ShapeBands has three constructors, and two of them build bands from outlines: one over the full height and one over a row subrange. The subrange-from-outlines form duplicates the reached-rows path and widens the API. Keep outlines for full-height bands only, and use caller-known rows for subranges.

Today the height-based constructor forwards to the outline constructor that takes a RowSpan. That one turns the outlines into per-shape row spans with RowsOfOutlines, clipped at rows.endRow, and then delegates to the reached-rows constructor. So an outline subrange is just a thin layer over the reached form, yet it adds a third entry point and a header comment about images "at least rows.endRow tall". I fold the outline path into the height constructor. It calls RowsOfOutlines with height and RowSpan{0, height} directly. The full-height result stays the same as before, because endRow was always height on that path.

Any caller that uses the outline-plus-RowSpan overload has to move to the reached-rows constructor. RowsOfOutlines sits in an anonymous namespace, so how such callers get their spans still needs a look. I merge the header comment so the reached constructor documents the subrange too. A test should pin that full-height outline bands give the same band count and membership as before. It should also check that a subrange built from reached spans assigns shapes correctly, including empty spans and a short last band.